The real-window editor tests are fragile. Tearing down the editor can crash after the host has resized it. That happens because the framework's embedding window still has callbacks queued that point at it. Looking up a top-level window by name also fails, because the framework writes its titles as UTF-8. The display-required setup for these tests is duplicated in each test file. Windowed tests should run reliably under xvfb and share one setup.

The EditorWindow destructor calls removeFromDesktop and then immediately calls editor.reset(), spinning the message loop only afterwards. The framework's embedding window posts callbacks, for example after a host resize, that hold a plain pointer to itself. If the editor is deleted before the loop runs, those callbacks fire on freed memory. So I spin the loop with runFor(50) between removeFromDesktop and the reset, and keep the existing spin after it. Separately, findTopLevelWindow uses XFetchName. That call does not return names the framework stores as UTF8_STRING, so searches by title find nothing. I switch to XGetWMName and compare through juce::String::fromUTF8, using nitems as the length, because the value isn't guaranteed to be null-terminated. The buffer to free then becomes windowName.value.

The HostedEditor fixture lives in one test file. It skips or fails depending on displayAvailable and ZT_REQUIRE_DISPLAY, loads the plugin, and records xErrorCount in TearDown. I'm moving its SetUp and TearDown into a shared zthosttest::RealWindowTest so other windowed test files can reuse them, and HostedEditor becomes an alias for it. The declaration belongs in the helper header, which still needs checking. The tests should pin down three things: resizing the editor and then destroying the window doesn't crash, a window is found by its exact title, and the skip/fail behaviour without a display stays the same.